Project include blocks are out of alphabetical order in many source files. Headers that apparently moved under app/ui/ or base/ were left where they used to sort. The mess makes includes harder to scan, invites duplicates, and makes diffs and merges noisier. Each project include block should be strictly alphabetical by path, across the whole codebase.

In this file, app/ui/app_hooks.h and app/ui/app_state.h come before the app/reader/ headers, and base/ql_error.h and base/system_services.h come after display/framebuffer.h. That looks like leftover ordering from when those headers probably lived at other paths. The fix is to move each line to its sorted spot: the app/ui pair after app/reader/paginator.h, and the base pair before book/annotations.h. System includes such as cstring and string_view stay as they are. Nothing is added or dropped, so behaviour should not change, assuming none of these headers depends on include order. A clean build will confirm that.

The same stale ordering shows up in many sibling sources and tests, so I am sorting all of them in one pass instead of file by file. Sorting is plain ASCII on the full path. That puts "app/main_loop.h" before "app/reader/", "app/reader/" before "app/screen_shots.h", and "support/" after "display/". Running a formatter's include sorting, or a check for it, would keep this from drifting again. That still needs a look.